Grouping many items is slow today. Each member's place is found by its own walk down the stacking list, so the cost grows with the square of the count. Scene removal also keeps its own copy of the same computation. Grouping should scale linearly, and removal and the group commands should compute the same answer the same way, so that undo puts items back where they were.

Scene::remove walks the top-level stacking list once, topmost first. It pairs each selected item with the nearest kept item above it, which is where undo restores it. The commands file has its own helper, nearestAbove, which walks down the list from the top until it reaches the item, one item at a time. CommandCreateGroup calls it for every member, so grouping is quadratic. CommandDestroyGroup calls it with an empty leaving set. I'll turn the single walk that remove already does into a shared function, leavingWithPlaces. It takes a predicate and is declared in the commands header, with the functional include added.

Remove then passes a selection predicate. CommandCreateGroup builds a hash from one walk and looks up each member, with value giving null for none. CommandDestroyGroup takes the first entry's second, and value(0) covers an empty result. Keeping nearestAbove and memoising it would still leave two copies of the logic. Tests should pin the restored order after undo for remove and for create and destroy group, with the topmost leaving item mapping to null.